The sidebar's folder list recounts every face's family each time it is asked, and it is asked again after every library change. That is slow on large libraries. It should be answered from a kept result while the library content is unchanged, but it must still follow every change, including commits by another connection or process.

The counts code already has a private content_stamp helper. It pairs sqlite3_total_changes64 for this connection's own writes with PRAGMA data_version for commits from every other connection, and it decides whether the cached CountsBase is still current. The folder list needs exactly the same test. So I am moving the helper into the db layer as a public content_stamp that returns a ContentStamp pair, and having library_counts call db::content_stamp. With that, this file no longer uses SQLite directly, and the sqlite3.h include can go.

The folder cache in list_folders keeps all rows, read without the kind filter, under mutex_. It filters by kind afterwards, so a single cached set serves every kind. A test should pin down that after each kind of change, whether here or by another connection (adding a face, registering, renaming or deleting a folder), the kept list matches what a freshly opened Db reads, for each kind filter. The counts cache behaviour itself should stay as it is.